The test helpers that send bytes to a pseudo-terminal peer and to a serial port each have their own write loop. When the descriptor is non-blocking and full, that loop spins on EAGAIN and burns CPU until space frees up. Both should share one write routine that waits properly instead of busy-looping.

PtyPeer::send today calls write on master_ in a loop. It adds positive counts, throws "peer write failed" on any error other than EAGAIN or EINTR, and retries on those two straight away. With a non-blocking master that the host is not draining, the retry becomes a hot spin. The port helper has the same loop with a different message, so fixing just one copy would leave the other behind.

I'll lift the loop into write_all in testutil.h and include that header here. On EAGAIN it polls for POLLOUT with a 100 ms timeout before retrying. EINTR still retries at once, and any other failure throws the message the caller passes in, so each send keeps its own text. The timeout also bounds each wait, so a missed wakeup costs at most one poll timeout rather than a hang inside poll. A test should fill the buffer before the reader drains, then check that every byte arrives intact.